The network test for the preview status line checks that its tooltip stops showing stream health once the preview stops. It does not check the accessible description. Screen-reader users could keep hearing stale health figures after stopping. The test should also confirm the description returns to its idle text.

In faultyStreamsCountsReachTheStatusTooltip the dialog is real. It starts a preview on kChannel, checks that faulty-stream counts reach the status tooltip, stops the preview and calls updateStatus. Its only check afterwards is that the tooltip no longer starts with "Since the preview started". The PreviewPanel no longer saves an idle tooltip: the unit test now expects the help table's tooltip for kIdStatus once idle. The panel still keeps idle_description_ to hand back when health stops showing. So the description is the part that depends on save-and-restore, and the end-to-end test says nothing about it.

I read the label's accessibleDescription right after finding the controls, before selecting the row and pressing Preview. Health text replaces it once the preview runs, so it must be read before that. After the stop and the status update, I compare it to the saved value. Capturing it at run time, rather than hard-coding a string, keeps the test independent of whatever text the dialog gives the line.